Embedded textures in converted models are lost today. Models that carry their textures inside themselves, such as glb files, lose those maps when converted. The textures should instead be written as files next to the output, and the maps should name those files. Separately, a skinned mesh whose node moves is also drawn with the node's matrix. It should be placed only by its bones.

Today ConvertMaterials only gets the source scene, the CScene and the summary. SceneConversion likewise knows nothing about where the output goes, so a map whose texture lives inside the model has nowhere to be written. To fix that, the material converter needs a folder and a name stem. I'm passing them as a single options object, threaded from ConvertModel through the SceneConversion constructor into ConvertMaterials. I hold it as a const reference member, m_options. Because the parameter defaults to {}, the reference would dangle if a caller relied on that default; the one call in ConvertModel passes options explicitly, but this still deserves a look.

The second issue is in visit. It sets drawnWithMatrix to moving even when the node's mesh is skinned, so the node transform gets applied on top of the bone transforms. The skinned check has to come from addMeshes. It only returns the first mesh's name, so I record the first mesh's skinned state in m_lastMeshSkinned. That flag is only meaningful when a name came back. Tests should cover an embedded texture written beside the output, a skinned moving node that is not drawn with a matrix, and a warning when no folder is set.